The main window's menu bar offers only File, View and Help. A document window's commands live only in its own toolbars, so they cannot be reached from the menu bar. The menu bar needs a Document menu between View and Help. It should list the commands of the active document window, and it should be hidden while no such window is active.

Today frmMain builds File, View and Help, and the menuBarOrder test pins exactly those three object names and captions. The File menu's Perform, Process and Print items are not tied to anything in a document window. I'll add a Document menu after View, named mnuDocument on both the menu and its menu action. It gets refilled whenever the MDI area's active sub-window changes. A window offers commands by implementing a small CommandMenu interface. frmOstrelClient fills the menu from its toolbar commands, which avoids duplicating its actions in the shell. The File items forward to the Query, Store and Print commands and follow their state.

Edge cases: when a sub-window closes, its actions go away with it, so the refill has to be queued until the next active window settles. The destructor must drop these connections so that children being torn down don't trigger a refill. The test should pin the new four-menu order and check that the Document menu starts hidden on a bare main window.